When the settings page shows a record whose value matches none of the entries in a string-valued list, the combo box silently keeps whatever it showed before, or its first entry on a fresh page. That misrepresents what the controller holds. The page should show such a value as "? (value)" with no entry selected, so users see the real setting.

Today CStrValueCmbBox derives straight from QComboBox. Its select walks m_values and calls setCurrentIndex on the first entry whose stored value matches. When nothing matches it returns without a word, so the caller cannot tell the value went unlisted, and the box keeps showing its previous choice. The number-valued CValueCmbBox has the same shape. The settings view needs both boxes to behave alike, so I am moving this one onto the shared CChoiceCmbBox base as well. That base takes over clearing, selecting an entry and showing an unlisted value.

select will return whether it found an entry. A new showUnlisted(double) will hand the base the value formatted with 'g' and 10 digits, so that 550 shows as "? (550)". The caller falls back to showUnlisted when select fails. Tests should pin down that an unlisted value shows "? (550)" and that get() then returns -1.0.